The tests check thrown errors by hand with try/catch blocks and a "fail if nothing was thrown" line, and the pattern is copied across many test files. This is repetitive and easy to get subtly wrong. The dependency-tree text test should check its expected failure message in one short assertion, the same way the other suites do.

Right now the cycle test in the dependency tree text suite loops over two maps. One is a two-node cycle built with from_string_mapping and the other is an empty DependencyMap. For each, it calls to_string inside a try block, calls ADD_FAILURE if no exception comes out, and catches ValueError to compare what() with "Dependency map only contains cycles." The same hand-rolled pattern shows up in the package, CLI, and config tests. The shared test helpers header already offers expect_error_message for a given error type, so I'll include it and use that instead.

The rewrite becomes one EXPECT_EQ comparing the returned message with the expected text. The loop over both maps stays as it is, and the call moves into a lambda capturing map. I'm relying on the helper to record a failure when nothing is thrown. I should confirm that it does, and check what it returns in that case, so a missing throw still fails the test rather than passing without notice.